A panorama, or any picture larger than its place on screen in one direction but not the other, is kept at full size when the preview is rendered. Every later step then pays for the oversized image, so previews of such pictures are slow and use much memory. The export path already handles this case. The preview should bring these pictures down to a size that matches their place, with the same room for template zooms that export allows. Pictures that fit, or that exceed their place in both directions, should be handled exactly as they are today.

In `HLRenderItem::originalImage`, the source (export) branch reshapes `limit` before the image goes on to be limited. Once the picture has loaded and is not null, it compares the picture's aspect ratio with the limit's ratio and shrinks whichever side of the limit is too generous. It then multiplies the result by 1.2 to leave room for the templates' zooms. The preview branch loads `imagePreview()` or a video frame and keeps `limit` as the caller passed it. As the code's own reasoning puts it, the limiting step leaves a picture that is larger than its place in one direction only at its full size. For a panorama that is the worst case, because the huge image then flows through every later step.

I want both branches to share one piece of shaping logic rather than copy it. So I move it into a private static helper, `p_shapedLimit(QSize, QSizeF)`, and declare it in the header. It returns the limit untouched for an empty picture size, which also covers what the old `isNull` guard protected against. In the preview branch I call it only when exactly one of the picture's dimensions exceeds the limit. That is the panorama case that goes wrong today. A picture that fits, or that is too big both ways, keeps its current preview behaviour, so ordinary previews stay as they are. A null preview has zero width and height, so neither comparison is true and it still falls through to the existing empty return. The source branch keeps its own `isNull` check and simply calls the helper, so export results should not change.

Tests should pin down three things. A wide, short preview image should come back bounded by the shaped limit times 1.2, not at full width. A picture larger than the limit in both directions should give the same preview as before. The export path should give the same size as before.